Running a network pass under the precision rule is tied to the Magnifex node. It reads the node's settings, its GPU status and its CPU bfloat16 state as members, so nothing can call it without a whole node. We want it to depend only on the precision facts it uses. Then the sequence glue, tools and tests can call it directly, and its behaviour stays exactly as it is.

Today Magnifex::run_network builds the autocast type from settings_.mixedprecision, settings_.use_bfloat16, gpu_status_.bf16_capable and the two cpu_bfloat16_ flags. It combines those with allows_cpu_bfloat16 on the network and sets CUDA autocast when the GPU is in use. After the forward it turns autocast off, and under mixed precision it casts the result back to Float. Only a handful of booleans are actually needed, yet the function takes the whole node. I plan to make it a free function in the magnifex namespace that takes those values bundled as a PassPrecision (mixedprecision, use_bfloat16, gpu_bf16_capable, cpu_bfloat16). The CPU bfloat16 flag arrives already combined, so whoever fills it in has to AND native with enabled the way the member does now.

Callers will more and more hold the network as const, so the parameter becomes a const Module&. forward is not const, so I copy it into a local Module. That copy is only a handle to the same module, not a clone. The autocast logic, the input casts, the exception path that turns autocast off and rethrows, and the final cast all stay the same.

The header moves to op/RunNetwork.h. The node probably keeps a thin wrapper that builds the struct, since the bench still calls op.run_network, and that wrapper needs a look. A test should pin down the dtype choice for each combination of flags, and that the output comes back as Float when mixedprecision is on.